The test sources are not laid out the way the project's formatter settings produce them. Some lines run past the column limit, others are wrapped early by hand, and access specifiers and trailing comments are placed inconsistently. Running the formatter over the tests therefore creates noisy churn. The tests should match formatter output exactly, with no change to what they check, so format checks pass and later diffs stay clean.

In the message catalogue test, the CONSUMIDOR_VAZIO expectation sits on one line that is over the limit. The Portuguese accents probably add to this, because they take more than one byte each, so the line is longer than it looks. The ERRO_IMPRESSORA3 expectation is wrapped with its literal aligned after the opening parenthesis, but at that position the literal does not fit. The formatter never splits a string literal. All it can do is move arguments, so it breaks right after EXPECT_EQ( and puts each argument on its own indented line. CONSUMIDOR_VAZIO only needs its literal moved to a continuation line. I could change the formatter settings to fit the current hand layout, or leave the tests out of formatting. But the other test files are drifting the same way: protected: is not indented, a short else is kept on its own line, and some calls and initialiser lists are wrapped where they would fit. Matching the tool once fixes this for good.

Nothing changes in meaning. Every literal keeps the same text, concatenated pieces join to the same message, and the keys, the EXPECT_THROW for NoSuchKey, and the ordering check all stay as they are. The check I rely on is that the formatter, run again, changes nothing, and that the suite passes as before.